The DXF import test for the bracket outline demands that each recovered arc radius be exactly 10.0. Arc radii computed from DXF geometry can be off in the last bits, so the test is brittle and can fail on correct output. It should still require four counter-clockwise arcs of radius about +10, with straight edges elsewhere.

The test `KeepsArcsAsArcsWithTheirTurningSense` copies every nonzero entry of `source.outer.radii` into a vector with `std::copy_if`. It then compares that vector with `std::vector<double>(4, 10.0)` using `EXPECT_EQ`. That is an exact floating-point comparison. Radii built from DXF arc data pass through arithmetic, so a value like 10.000000000000002 fails even though the import is right. The hole check a few lines below already uses `EXPECT_NEAR` with 1e-9, so the outer check should be tolerant in the same way.

Wrapping the vector compare in a tolerance is awkward, so I count instead. The number of exact-zero radii plus 4 must equal `std::ssize(radii)`, which means exactly four segments are arcs. Then `std::count_if` with |r − 10| < 1e-9 must return 4, so all four arcs are near +10. A clockwise −10 would fail, which keeps the turning-sense check. Lines stay exact zeros, and that is fine. Order is not checked beyond `radii[0]` being nonzero, which is kept. With `back_inserter` gone, I also drop the `<iterator>` include.